Right-clicking in the program or combo bank grid does nothing useful yet. The grid only forwards the click to a placeholder hook that nobody fills in, so the user has no context menu for the selected slots. The bank grid needs the real pop-up menu at the pointer, acting on the selected rows: copy them to the copy buffer, paste the buffer from the current row on, rename, and initialise the selected slots. Writes go through the write spooler. Without a selection no menu should appear, and the click should leave the selection as it was.

Today BankGrid has a public `PopUpMenu` std::function, and `PopUp(x, y)` answers false when that hook is unset. The tests only check that the contextual click reaches the hook at the right coordinates while the selection stays put. Nothing real is wired behind it, so the grid still lacks its menu. The library grid has the same kind of placeholder, and it is being replaced alongside this one.

I'll remove the hook and make `PopUp` a real member. It returns false, showing nothing, when `get_Selected()` is empty. Otherwise it makes the current row the current entry and asks the dialog service for an "items" menu at the cursor. Its entries come from a private `captions` helper that builds four captions and leaves a slot empty where a command doesn't apply. The commands are public too: `EXE_CopyFromBank`, `EXE_PasteToBank` and `EXE_InitializeInBank`, plus `getFunctionString`, which formats the caption for items 0–3 and answers "" otherwise.

The grid is templated on Kind, so the program- and combo-specific parts go into the Kind structs. Each one gets `library()`, `label`, `storedLabel`, `range`, `paste` and `initialize` statics. ProgramBankGrid routes these through the current bank (`Cur_SBn`) and `P_LIB`. ComboBankGrid has no bank and uses `C_LIB`. I could branch on the kind inside the template, but that would duplicate the pattern that `record`, `sendEdit` and `rename` already follow. Because the header now names Library_pClass and Library_cClass, it needs the library store include.

Edge cases matter here. A single selected row captions the current slot, and several rows caption a range. Paste stops at slot 127. Initialise writes only the selected slots, not the span between the first and last, though the question text uses the front and back of the list. A dismissed menu (answer -1) must change nothing.

The tests should pin these down. A press without a selection returns false and asks nothing. With a selection, the press returns true and asks exactly one "items" question at "cursor". The first option of the program menu begins with "Copy: B-10  ", and the selection and current row survive the click with no MIDI sent.